On the 正截面承载 basic-data form, each result box in the stability table (Text20, Text21, Text22) is named in two places: once where the form lays the box out and once where the result it shows is bound. The two must agree, but nothing ties them together, so renaming or moving a box in one place can silently break the other. The capacity table also hard-codes its row count and starting row. I want each box named in one place, and the capacity rows to follow the section list, so the layout and the stored results cannot drift apart.

Today `ResultBoxes()` begins its list with three entries written as bare strings, "Text20", "Text21" and "Text22", bound to `Kc`, `Pmax` and `Pmin`. The form constructor then places the same three strings again with `st->box(2, 0, ...)` and the two calls after it. The capacity table is already handled better: `kSectionRows` holds each row's name and box names, and both `ResultBoxes()` and the layout read from it. The stability table never got the same treatment. So the link between "the sliding factor box" and "Text20" lives in two separate literals.

I'll add a small `StabilityRow` struct with three members: `sliding`, `maxPressure` and `minPressure`. One constant, `kStabilityRow`, holds the three box names. Both places will then read from it. The table has a single row, so one constant is enough. An array like `kSectionRows` would suggest there could be more rows, and there can't. I'm keeping the display precision of 2 and the lambdas where they are, since they describe how the value is shown, not which box shows it. Named members are clearer at the call sites than an array indexed by column.

The capacity loop also has its own problem. It runs `for (int r = 0; r < 3; ++r)`, indexes `kSectionRows[r]`, and places each row at `r + 1`. The 3 repeats the array length, and the +1 assumes a single header row. I'll change it to a range-for over `kSectionRows`. The row counter will start from `ct->headerRows()` and step up after each row. Adding a section or a header row then needs no matching edit. The labels() calls occupy row 0 here; `ct->labels(0, 1, ...)` with its two-line text is the case to check. I still need to confirm that `headerRows()` on this table returns 1, so that rows land exactly where they do now. This form's own `st` table also uses labels spanning rows 0 and 1, but its layout isn't touched beyond the box names.

The grid positions of the stability boxes stay at row 2, columns 0 to 2. The box names stay Text20 to Text22 and the capacity boxes keep theirs. So the saved data and any code that reads boxes by name should be unaffected. Other forms are getting the same cleanup: one ties each stability row to its members, and another names boxes as strings rather than numbers. Keeping this form consistent with them is part of the point.

For testing, the worked-case test should check each displayed value against its box name, Text20 through Text31, not against an index offset. A failure would then name the box directly. It should also confirm that the form builds boxes with exactly those names, in the same order as `ResultBoxes()`. That way a future mismatch between layout and binding shows up as a test failure rather than an empty box.